The manual thumbnail window (TForm38) does not know whether the program started in demo mode, so a demo start can still create thumbnails. In a demo start the window should make no thumbnails, and it should learn this from whoever opens it.

Right now TForm38 is built only from the data paths, the environment (for its interface font) and the selected folder. Its ProcessThumbnails sets up a ThumbnailBatch with no word on demo mode, so the batch cannot tell a demo start apart. The same pattern is being applied elsewhere: CollectSubfolderTree and AutomaticShowPictures now receive `demoMode` and an exclusions state as arguments instead of reading shared state. So I pass the flag into the constructor, keep it in `m_demoMode`, and copy it into `batch.demoMode` before the batch runs. I give the member a default of false and document the new parameter in the header comment.

Every caller that builds TForm38 has to supply the flag, and those call sites still need a look. I would also check that ThumbnailBatch actually skips making thumbnails when `demoMode` is set. A test should open the window with demo mode on, run a batch, and confirm that no thumbnail files are written. A second test should show that with demo mode off the batch writes thumbnails as before.